The graph tests have grown large and brittle. Several check the same thing twice, and the picture-tiling test compares an exact list of drawing calls captured by a fake surface. That ties it to call order and to the shape of the surface interface, not to what ends up on screen. I want a leaner suite: fewer overlapping assertions, related checks combined, and tiling checked by the pixels it produces. Any test helper left unused afterwards should go, so the shared test support stays small and easy to keep in step with the drawing interface.

The shared test header defines `RecordingSurface`, an `IGraphSurface` that draws nothing. It turns pen colour changes, lines and both `DrawPicture` overloads into strings, formatted through an `ostringstream` at precision 10, and appends them to `calls`. All the other interface methods are stubs, apart from a settable width, height and pen width and a 96-dpi himetric conversion. As far as I can tell, its only user is the `TilePicture` test, which asserts the exact sequence of "picture x y" entries. That test is being rewritten to tile a white picture with a black top-left pixel onto a real raster surface and then inspect pixels. Once that is done, the recording surface has no callers.

I could keep the fake in case it is useful later, but it is one more `IGraphSurface` implementation to update whenever the interface changes. It also encourages exactly the call-order assertions I am moving away from. So I will remove the struct and the `<sstream>` include it alone needed. The picture-loader override class in the same header stays as it is. Before deleting anything, I need to grep the test sources for any other use of `RecordingSurface` or its `Note` helper. I also need to check whether anything else in the header relied on `<sstream>` arriving through this include.

The new tiling test has to pin down what the call log used to cover, this time through pixels. Copies must start at the corner and cover the whole surface, including when its size is an exact multiple of the tile. The stretched form must cover the surface once. Pictures without size must draw nothing. A one-pixel tile over a wide surface must still finish.